A file that a test places where X servers look for a free display (a lock, a socket, a FIFO, a link or a folder in /tmp) can still outlive the test program. If the program dies at the wrong moment, the file stays behind. A file that later takes its place can also be mistaken for the test's own and be removed. Tests that swap a file of their own in for an existing one also leave the path briefly free for another test program to take. Placed files should never be left behind and never remove another's, and tests should be able to replace a file without that gap.

Today `PlacedFile` makes the file in the test program and records a `Mark` of it: path, device, inode, ctime in nanoseconds, and mode. A guard process from process_group.h then runs `remove_marked` when the test program is gone, and the destructor does the same. Removal happens only while the file at the path still matches the mark. Two weaknesses follow. First, the file probably exists before the guard does, so a kill in that window leaves it behind with nothing to remove it. Second, the match relies on inode plus ctime. Once the file has been removed, its inode can be reused, and on a coarse file system clock a newcomer could carry the same ctime. It would then look like ours and be removed.

I want the guard to own the whole life of the file. It makes the file, holds a descriptor to it, and removes it either when the `PlacedFile` ends or when the test program dies. Because the guard exists before the file and outlives it, no moment of the program's end can strand the file. Because the guard holds the file open, its inode cannot be reused while we still compare against it. The inode number alone is then enough to tell our file from one put in its place, with no reliance on timestamps.

Comparing marks more carefully, for example by adding more stat fields, is not enough. Nothing in the stat data is guaranteed to differ for a reused inode. So the `Mark` struct leaves the public header. The class keeps only `path_`, `guard_` and an `owner_` pid, and `made()` becomes "the guard is running". I also expose `guard()`, so a test can wait for the guard to end and know the file is gone or was left as another's. Everything the guard does must be safe in a signal handler. That means the job (path, kind, text pointer and size) lives in memory that the fork copies, and no allocation happens inside the guard. Regular files are opened with O_EXCL and O_NOFOLLOW so nothing is written through a link.

Several edge cases need handling. A forked copy of the test program that runs the destructor must not end a guard it does not own, which is why the owner's pid is recorded. The socket-replacement test currently unlinks and then makes a file, which opens a gap. For that case I add a `Where` option: the guard writes a regular file beside the path, under a name with its pid appended, and renames it over the existing file in one step. If the rename fails, the beside file is unlinked.

Callers need to follow. The local `fifo_as_a_lock` helper becomes a shared `place_fifo_trap_as_a_lock`, and the run-bounds test uses it. Tests should pin down several things. Placed files of every kind must vanish under SIGINT, SIGTERM and SIGKILL. A file that another program puts in place of ours must stay. A link must name a path only inside the test's folder, so nothing written through it lands elsewhere.